The score card tests check scoring at only a few points, so an off-by-one in the birdie, eagle or cap rules, or in the course unlock goals, could pass unnoticed. The course-end test also accepts two different outcomes, so it cannot tell which one the game should produce. The last hole's recording of the course score has no test at all. The score card's rules should be pinned at every boundary: what counts as a birdie or eagle, the +5 cap, how lowest scores, totals and averages are recorded per course length, and exactly when the next course unlocks.

The existing capping test plays three holes on a par 4: 12 cards, 3 and 1. It checks that 12 is stored as 9 with a result of +5, that 3 and 1 are birdies, and that 1 is an eagle, then checks the nine's sums. It never covers the values next to the thresholds. A hole exactly at par, one over, exactly at the cap, or exactly two under would not be caught if the comparisons were off by one, and the eagle at exactly -2 is the case most likely to slip.

I want a table for one par-4 hole, running cards left from 12 down to 0. Each row gives the stored cards, the stored result and the birdie and eagle counts. Before each row I reset Birdies, Eagles and CourseToPar, so every row counts only its own hole, and CourseToPar must then equal the stored result. The table should pin that 9 and 12 cards both store 9 and +5, that 4 is par with neither count, that 3 is a birdie only, and that 2, 1 and 0 count as both. Because every row opens hole 1, the nine's sums at the end come from hole 1 as last stored (0 cards, -4) plus a second hole of 3 cards. So I expect out[1] to be 0 + 3, out[2] to be -4 - 1, and out[0] to stay 36.

The course-end test branches on whether StepOnce returns 0 and accepts either path. Its comment says an empty best-score table always makes a new record. That hedge hides what actually happens. The round there is two under with no iron used, so the test should say so: the ironless-under-par trophy, Trophies[10], is awarded. Its dialog pays 500, GameScreen->TopScore stays 0, and PostDialogAction holds SCORECARD_COURSE_DONE until the play screen takes it. The dialog comes first and StepOnce returns 0. These assertions are worded as the test's expectation. I still need to confirm in the score card code that trophies are checked in this order relative to best scores.

Nothing tests how the last hole records the course. I want rows mixing a 9-hole and an 18-hole course. They should check Lowest9HoleScore and Lowest18HoleScore for both the cards value and the to-par value, the totals, the number of courses played, and the averages. The averages round half up: 31.5 becomes 32 and -0.5 becomes 0. A row with the same 30 cards at a better par should replace the to-par, which shows that a tie with the lowest is recorded again. The float average should equal total divided by played. At the end the 18-hole record must be unchanged by the 9-hole rounds that followed. The test needs a way to switch courses (UseCourse) and to set the out and in sums directly.

The unlock goals need boundary rows too. A score goal of -3 should be met at -3 and -4 but not at -2. A cash goal of 1500 should be met by 1500 of course cash, or by 1000 plus a 500 purse, but not by 1499 or by 999 plus 500. Each row resets the unlocked courses, the dialog and the trophy dialogs. It sets CourseIronsUsed to 1 so the ironless trophy stays out of the way, and a -30 best score, inserted once before the rows, keeps any new record from interfering. When the goal is met, the next course becomes open, the current one completed, and a dialog appears. A last check calls CheckCourseUnlock with SCORECARD_NEXT_HOLE after hole 3, confirming that the cash goal applies mid-course.

Alongside this, the other test suites get similar treatment, with table-driven rows in place of loose assertions. No production behaviour should need changing unless these new boundary rows fail. If a row does fail, the fix belongs in the scoring code, not in the expectation.